Several test files no longer match the project's automatic formatting, so a formatter check complains and any later edit to those files picks up unrelated whitespace churn. Bring the affected tests in line with the formatter's output without changing what any test checks.

In the `OverlongValueFailsConditionWithMismatchLineWithoutMatc…` test of `UpdateCheckerTest`, the `EXPECT_THAT` on `ErrorLines(log)` is wrapped by hand. It breaks inside `ElementsAre(AllOf(` and aligns the second `HasSubstr` under the first. The formatter would lay it out differently: a break after the first argument, with the whole `ElementsAre(AllOf(...))` on one continuation line, which still fits the line width. Other test files have the same kind of drift, including over-long signatures, hand-wrapped `Join` calls and a short `Success()` body that fits on one line. They need the same pass. I could switch formatting off around these spots or keep tweaking the wraps by hand, but I'd rather the tool's output be the one source of truth. Otherwise the next run will just reopen it.

This change is whitespace only. The matchers, the substrings "(DeviceVersion) from camera(" and "and expect(1*) is mismatch)", and the following assertions stay as they are. The existing tests should pass unchanged, and rerunning the formatter over these files should produce no further edits.